On the eKYC OTP page, a toast outlives the page it belongs to. If a wrong code is refused and the customer then enters the right code or taps "Quay lại", the refusal can still show on the next page. A refusal that arrives after the customer has left can also appear on the page beneath. A refused code also stays in the boxes with "Tiếp tục" still enabled, so a second tap spends another attempt on the same code. Each toast should stay with its page. A refused code should be cleared, with the focus back on the first box, and "Tiếp tục" should wait for six new digits.

The OTP tests today check which toasts were raised, through the harness's toast text history, but not which toast is on screen when a page changes. The limit case asserts the stack and the wrong-code count, and of its toasts only that the last raised text is the limit message after the stack falls back to step one. That check passes even if the earlier "Sai mã" refusal is still drawn over step one. The bugs the customer sees are about what stays visible, so the tests need to look at the window, not the history.

The cause is probably that the toast presenter is a global queue with no owner. A toast shows or waits in that queue whatever page raised it. A push, pop or replacement leaves it alone, and a reply that arrives late still reaches the presenter after its page is gone. The fix belongs at the point where a page changes. The navigator clears pending toasts on push, pop and replacement. Each toast records its page as a QPointer, and a toast whose page is no longer on top is dropped. I prefer this to having the OTP page cancel its own toasts on the way out. Every page that can leave (replaced by step two, success pushed on top, popped by back) would otherwise need the same cleanup, and a late answer would still get through.

For the wrong-code flow, the OTP holder should empty its code after a refusal. The six boxes go blank, focus returns to box 0, and the continue button stays disabled until all kLength digits are typed again. Focus on box 0 when the page opens belongs to the same behaviour, in both the registration and signing modes.

In this test file I need two helpers. pressBack finds the EKycButtonActionNoBg whose text is "Quay lại" and fails if there is none. toastOnScreen joins the text of the visible QLabels named "toast" under the AppHost window. The harness probably needs a toastsOnScreen that reports the toasts actually presented, not the history; that still needs a look. The limit tests, on the final wrong code and on resend, should assert that step one shows only the limit toast, and the one on the final wrong code should take a layout snapshot.

The edge cases drive the data rows. One row is a replacement by step two (OTP_STEP_ONE and the right code), one is a pushed success page (OTP_STEP_FOUR, where the OTP page stays beneath), and one is a pop by back. Each row first waits until "Sai mã" is on screen and loading has ended. After the change, nothing is shown. Another test covers a delayed reply: the refusal is scripted with a 300 delay, back is pressed while loading, and no toast text is ever recorded. For the wrong code, I also check that a tap on the disabled button sends no second request and leaves wrongOtpCount at 1. Five digits keep the button off, and the sixth turns it on with otp() reading "222222". Focus is checked before and after the layout snapshot, in case taking the snapshot steals it.

The navigator tests should pin the same behaviour at the platform level. After push, pop or replacement, pending is empty. A later toast that carries the old page is ignored, an unowned toast shows, and the history still keeps all three. System back, Escape or Qt::Key_Back, popping the top page but never the first, belongs to the same navigation work. So does the camera pages' system back.